Several commands that ask the user for a file each repeat the same steps. They check that the host offers the file dialog and the message box, open the dialog, and show a "cancelled" message when nothing is picked. Consolidate this so every command handles a missing host function and a cancelled dialog the same way.

In exportGiftiFile, when useCurrentFile is false, the code calls requireHostFunctions for ztGetOpenFileName and ztMessageBox, then openFileDialog with the dialog's prompt and filter. On cancel it calls messageBox with cancelledMessage and returns false. printNativeFile and printGiftiFile have copies of the same block. I'll move it into one helper next to openFileDialog. The helper returns an empty optional when the host lacks either function, since requireHostFunctions logs that. It also returns empty on cancel, after showing the message. Callers then only return false on empty and keep their own prompt, filter and message.

I am not folding this into openFileDialog itself. Its documented contract is "nothing when cancelled", with no requirement check and no message box, and other callers may depend on that. The header comment needs to describe the new helper. A test should check three cases. With a host function missing, the result is empty and no dialog opens. On cancel, the result is empty and the cancelled message is shown exactly once. On a chosen path, the path comes back unchanged.